Large reads from the KZQ decompressor are slower than they need to be. Every decoded word first goes into the decoder's internal window and is then copied out into the caller's buffer. When a caller asks for a big chunk, most of that copying is wasted work. Large reads should deliver the same bytes with less copying.

Callers have to accept one change: the part of their buffer past the bytes actually delivered may be written over. Damaged streams must still be refused whatever chunk size is used, and small reads must keep working as they do now.

Today `Read` fills the caller's buffer only from `m_pWindow`. Once everything decoded there has been handed out, it keeps the last `m_W` words at the front of the window, because tokens reach back that far. It then calls `DecompressCore` to decode more until the window's fill reaches `kFillLimitWords`. Each word is therefore written twice, once by the decoder and once by the copy out. For a read of many kilobytes that second pass is pure overhead, because the caller's buffer could hold the decoded words directly.

The decoder can write into the caller's buffer only if two things hold. First, the history that tokens refer to must lie just before the write position. Second, the group loop's overshoot must fit. The history condition is met once the current call has delivered at least `m_W` words, since those words sit immediately before `delivered` in `words`. For the overshoot, the loop only checks the fill limit between items, so a group can run past the limit. It can add one longest token (255 words at the widest level), up to 15 literals, and the block copy's own overrun of 8 more words. I will call that total the overshoot allowance. If I stop decoding at `wanted` minus the allowance, the caller's buffer always has room, but the words past `delivered` may be scribbled on. That has to be stated in the `Read` contract.

One way suggested by the existing design is a bigger window with a larger memcpy. That keeps the double write. Another is to decode straight into the caller's buffer from the first word, but that fails while the history still lives only in the window. So I am pulling the group loop out of `DecompressCore` into a routine that takes an output pointer, a fill reference and a limit. `DecompressCore` becomes a thin wrapper passing `m_pWindow`, `m_nWindowFill` and `kFillLimitWords`, and `Read` calls the same routine on `words` and `delivered`. The re-decode rule stays as it is: when the limit is reached mid-group, input and output positions rewind to the group start.

In `Read`, the direct path applies only when the header has been read, `delivered >= m_W`, and more than the allowance is still wanted. An error returns -1. If the stream ends, the loop breaks with `delivered` already advanced. Otherwise I copy the last `m_W` words of the caller's buffer into the window, set `m_nWindowFill` and `m_nDelivered` to `m_W`, and let the ordinary window path finish off the tail. That covers a group cut short by the limit, or fewer words left than the allowance. When those conditions fail, the old keep-last-W logic runs unchanged.

The window allocation also needs attention. It currently adds `kCopyBlockWords` on top of `kWindowWords`. With the block-copy overrun folded into the allowance, and `kWindowWords` defined as the fill limit plus that allowance, the window can be allocated at exactly `kWindowWords`. The input buffer keeps its own zeroed overrun. I still need to confirm that the 8-word allowance matches what the copy blocks really write.

For tests, the damaged-stream cases should run at both a small chunk such as 4096 and a large one such as 1 << 20. That exercises the window path and the in-place path, and both must refuse every case, especially the distance reaching beyond the data. That check probably works relative to the fill position, so it needs to hold when output starts mid-buffer. Round trips at large chunk sizes should still reproduce the input exactly, including streams ending inside a direct decode.